The continuation line of the ternary in XdgAutostart::entryPath() is misaligned by one column, and the return expression breaks at an awkward place. The file should match the project's formatter style like the rest of the tree, so that formatting checks pass and later diffs show only real changes.

In entryPath(), the id for a name other than "calmora" is built with a conditional expression. Its second branch, starting with the colon, sits one column off from the question mark above it. The return statement then breaks after the "/autostart/" literal instead of after the writableLocation call. Neither problem changes behaviour: the id and the joined path stay the same, giving "org.calmora.Calmora" for "calmora" and "org.calmora.Calmora-" plus the name otherwise, followed by ".desktop".

I am only realigning the colon under the question mark and rewrapping the return expression so the concatenated pieces stay together on the continuation line. The tree is being reformatted the same way in other files (include ordering, wrapped long lines), so I will run the formatter rather than hand-edit. The whole change is whitespace, so no new test is needed. The existing tests for the autostart entry path should still pass unchanged.